The check for whether a Firebird table exists is copied in several places. The unlinked-rows report and the station database upgrade each run the same RDB$RELATIONS count query with the table name written into the SQL. There should be one shared way to ask whether a database has a given table, usable from any connection.

Today each caller builds "SELECT COUNT(*) FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = '...'" by hand. UnlinkedRows does it inside its own read-committed transaction before its real queries. UpgradeStationDatabase does it twice through its local count helper, once for DAY_TOTALS and once for LINK_EVENTS. The question is the same in every case: an older database may lack a newer table. So I'll put a helper next to ExecuteImmediate in the fb layer. It takes a Connection and a table name and opens its own Transaction with ReadCommitted params, so a caller doesn't need a transaction already running. The name goes in as the bound parameter :T through SetParam instead of being spliced into the string. The result is FieldAt(0, 0).AsInteger() > 0.

The upside is that callers can ask before they start their own transaction. That lets UnlinkedRows return the all-false marked vector early. The cost is one extra short transaction per call, which is fine here. The name match is exact, so callers must pass the name upper-case, as they already do. A test should cover both cases: a table that is present reports true, and a missing one reports false.